Several source files have drifted from the project's formatting rules. There are over-wrapped or under-wrapped calls, continuation lines that don't line up with the opening parenthesis, trailing comments out of line, and includes in the wrong order. That makes diffs noisy and reviews harder. Bring them back into the standard style without changing any behaviour.

In TableSchema, two statements are off. In Describe, the snprintf call breaks after the format string even though `format` fits on the first line. In Compare, the continuation of the log_->debug call is indented one column short of the opening parenthesis. Neither affects what the code does. The same drift shows up elsewhere: LogTo continuations misaligned, setNextIndex parameters wrapped too early, and system headers placed after project headers. So this is probably a pass of the project's formatter over the affected files with its configured column limit, not hand edits. Hand edits would keep diverging from the tool.

The important part is that nothing changes semantically. Format strings, argument order and return values must stay byte-identical; in Compare that includes the TCT_SCHEMA_MISMATCH return. Include reordering needs a glance, because moving a header like CLDBStateFile.h out of first position can hide a missing include that it used to expose. A test doesn't add much here. A clean build and the existing suite passing, plus a formatter check reporting no differences, should pin this down.